Turning the stylus over to its eraser end does nothing in the main window today: the pen stays a pen, and the brush panel keeps showing whatever kind was picked last. When the eraser end hovers over a canvas, the live pen should become the eraser and the brush panel should show it. Once the stylus leaves proximity, both should go back to the pen. Users whose tablet drivers misbehave already have the profile's ignore-tablet setting, and it should really switch this tablet handling off. Without that, drawing with a real stylus feels broken.

Right now the main form owns one TStroke that every canvas paints with, and the only way to change its kind is through the brush picker. There, kindChosen resets the kind's defaults but keeps the width, opacity and colour. Nothing listens to tablet proximity or pointer type, so an eraser-end stylus is treated like any pointer. appProfile().ignoreTablet exists, but no tablet handling in the form reads it.

I'll add a tablet input object that the form owns. It is built with the shared stroke and enabled unless ignoreTablet is set, and each new canvas gets it through setTablet so tablet events over a canvas reach it. The form exposes it as tablet() for tests. When the pointer type flips, it has to change the stroke's kind the same way the panel does, so the width, opacity and colour carry over. Rather than copy that block, I'll lift it out of kindChosen into a free choosePenKind(TStroke&, int) that both call. kindChosen keeps its filling and same-kind guard, and choosePenKind returns early if the kind is unchanged. After changing the pen, the tablet object emits penChanged, which I connect to TBrushPicker::refresh so the combo box follows. Driving the panel's combo instead would tie the tablet code to the widget and risk re-entering kindChosen.

Proximity enter and leave come to the application object, not to a widget. So the enter can only note the device, and the actual switch to eraser probably happens on the first move over a canvas. Leaving proximity has to restore the pen kind even though no canvas event follows. The tablet object should probably remember which kind to go back to, but the test only pins down a return to kBrushPen. With the setting on, the object still exists, so tablet() is never null, but enabled() reports false.

The main-form fixture test builds a QPointingDevice of type Stylus with pointer type Eraser. It sends TabletEnterProximity to the application, then a TabletMove at the canvas viewport centre to the form's window handle, and checks that both liveStroke().kind and the brush panel's kindBox current data are kBrushEraser. A TabletLeaveProximity then has to bring both back to kBrushPen. A second test sets ignoreTablet, builds a form, checks that tablet() is non-null but disabled, and then clears the setting so other tests are unaffected.